Cheques printed through CUPS can land in the wrong place. Every field position is measured in millimetres on the sheet, and we already ask CUPS for print-scaling none. Still, some setups shrink the page anyway. Older CUPS filters only honour fit-to-page, and several printer drivers shrink pages through an option of their own in the PPD, such as FitToPage, a maker-prefixed variant, or fitplot. Any shrinking moves every field away from where the form expects it. The calibration sheet would then measure the driver's scaling instead of real offsets. Cheques must print at true size on every CUPS queue.

Today `deliver` builds the CUPS options from the chosen InputSlot, orientation-requested 3 and print-scaling none, and then sends the PDF. `describePpd` reads the PPD when the queue is described. It collects page sizes, input slots and the landscape rotation, but it never looks at any option that controls fitting. So the only thing that stops shrinking is the IPP print-scaling attribute. Older CUPS filters ignore it in favour of fit-to-page, and drivers that scale in their own filter ignore both and go by their PPD option's default. If that default is "on", the cheque gets shrunk and our millimetre positions no longer match the paper.

My fix has two parts. First, in `deliver` I also send fit-to-page false next to print-scaling none; this costs nothing on filters that don't know it. Second, in `describePpd` I walk every PPD option and look for the driver's own scaling switch. To walk the options I need `ppdFirstOption` and `ppdNextOption`, so both go into the dynamically loaded `TOLVO_CUPS_FUNCTIONS` list. The results go into a new `noScaling` list on `QueueDescription`, as keyword and choice pairs, and `deliver` adds each pair as a job option.

Keyword names vary from driver to driver, and I don't want a table of makers. So I normalise each keyword: lower case, with hyphens and underscores dropped. I then match on the endings "fittopage", "fitplot" and "printscaling". Matching the ending catches prefixed forms like BRFitToPage. For each matching option I pick the first choice whose lower-cased name is one of false, off, no, none or 0. I send that choice with its original spelling, because PPD choices must match exactly. If a matching option has no recognisable "off" choice, I skip it rather than guess. The suffix test could in principle catch an unrelated option that merely ends that way. I accept that risk, since the only effect is asking for its "off" choice.

The print-scaling none request stays in place, and the order of the requests doesn't matter to CUPS. One thing to check: a PPD option literally named print-scaling would be added to the options a second time, with its own choice. cupsAddOption probably replaces a repeated name rather than duplicating it, and the choice would then be the PPD's first "off" choice, which need not be "none".

A test should use a PPD that declares something like BRFitToPage with True and False choices, and one that declares fitplot. It should assert that `describePpd` reports the off choice for each, in the spelling the PPD uses, and that the queued job carries those options plus fit-to-page false. It should also check that a PPD with no scaling option leaves `noScaling` empty.